The built-in fonts (Open Sans as the default, and Manrope) are each copied into a private buffer when they are loaded, even though the library's own embedded font bytes already last as long as the program. That wastes memory and startup work. The built-in faces should read their bytes in place and still draw exactly the same text.

Today Typeface::fromBytes always assigns the span into Holder::bytes and points FT_New_Memory_Face at that vector. That copy is needed for caller-supplied bytes, because the caller may free them before Cairo's release hook runs. The embedded fonts don't need it: they sit in the library's image and outlive the face. I'll add a private static make(bytes, copy). fromBytes keeps its public behaviour by calling make with copy true. In make, when copy is true, the bytes are copied into the holder and the span is re-pointed at that copy. When copy is false, the holder's vector stays empty and FreeType reads the caller's span directly. I'm not adding a public flag, because any outside caller could pass bytes that die before the face is released.

defaultTypeface and embedded("Manrope") will call make with copy false. The header comment and the Holder::bytes comment need to say the vector can be empty. A test should render the same text through the copied cache face and through the in-place built-in face, and require identical pixels and a real amount of ink.